The bar's lower edge (the row starting with ▀ beneath the text) is currently part of the base bar art, while the right-hand end of the text row is drawn separately. Because the two parts of the bar are drawn apart, the closing pieces can end up out of step: an edge with no end cap, or an edge overdrawn by the text row. The lower edge should appear together with the end of the text row, so the bar always closes as one consistent shape.

Right now `kBarGlyphs`/`kBarKeys` hold five rows. The fourth row is only the short `░▒▒▓▓` lead-in to the text row, and the fifth is the full `▀░░▒▒▓▓…▒▒░░` bottom edge. The right side of the text row comes from `kEndLayers`, a single layer at column 32, row 3 drawing `▓▓▒▒░░`. So the bottom edge is drawn with the upper bar, but the piece that closes the text row is drawn in a separate step. The code suggests the end layers are drawn after the text, probably so the text doesn't overwrite the bar. That means the bottom edge is drawn in the wrong step.

I'm moving the bottom-edge row out of the base layer and into `kEndLayers` as a second layer at column 0, row 4. Its glyph string and its key string stay exactly as they are now, with the key string starting with `h` and the rest `s`. The two arrays in the base layer must drop that row together so glyph and key rows still pair up by index. I'm keeping the art as a new layer rather than adding some draw-order flag. A comment notes that the end layers now cover the end of the text row followed by the lower edge. Anything that computes the bar's height from the base layer alone probably needs a check, since that layer now has four rows. A render test should confirm that row 4 is still fully drawn, and that the end cap and lower edge come out together after the text.